Writing an ORDER BY list always collects every aliased output into a lookup map, even when no entry could name an alias, such as only positions or qualified names. That work should happen only when some entry might actually name an alias.

Today, whenever a parser is present, WriteOrderBy walks GetOrderedFields and fills Aliases with each output written with an alias, keyed both bare and quoted. It does this whether or not any ORDER BY entry could use the map. An entry that holds a point is a qualified column, and one made only of digits is a position. Neither can be an alias, so for lists like "2 DESC, 1" or "c.city, c.id" the map is built for nothing.

I'll first scan the N strings and stop at the first entry that has no '.' and has some character other than a digit. Only then do I build the map. The lookup itself stays the same, so entries that do name an alias are written as before. An empty string counts as a position here, which is harmless. I'm guarding the build rather than building the map lazily inside the per-entry loop because this keeps the existing structure intact. The round-trip tests should pin down that aliases named by ORDER BY still resolve: quoted aliases with blanks mixed with a position, and a bare alias like Ident. They should also confirm that position-only and qualified lists still return the same rows.